The status line's screenshots for the docs, gui-screenshots/screenshot-status-line.png and screenshot-status-filter.png, have no reproducible source in the Qt dialog tests. The existing status-line test runs against a small simulated site, so any picture from it shows trivial counts rather than what an operator sees while upgrading hundreds of devices.

I want the Qt suite to be able to draw both pictures during a real run on a roughly 700-device site. One shows the full status line with a mix of outcomes; the other shows the list narrowed to the failed rows. This should happen only when the screenshot script asks for it, so ordinary test runs stay fast.

Today the private test namespace is declared with QUENTA_TEST_IN_PRIVATE_NAMESPACE(20). The status-line coverage in statusLineFilterSearchAndSortArrow works on a handful of devices. That is enough to check filtering, search and the sort arrow, but a screenshot taken there would not show what the status line looks like on a large site mid-run. The Win32 suite is getting a matching StatusLineOn700DeviceSite case that runs against a 700-device site, so the Qt side needs its own.

The size is the first obstacle. I want 700 devices at siteAddress(0) to siteAddress(699) and the address box at siteAddress(700), which a namespace of 20 probably cannot hold. I don't want to enlarge it for every run, so the macro argument becomes conditional on QUENTA_TEST_SCREENSHOT_700. With the variable set it is 759; otherwise it stays at 20. The test itself starts with QSKIP when the variable is absent, so normal runs pay nothing. Gating on an environment variable, rather than splitting this into a separate binary, reuses the fixture's dialog, package loading, script answers and screenshotPath unchanged. The screenshot script then only has to export the variable.

The site needs to look lived-in for the picture to mean anything:
- Every third device is QN-S210 and the rest are QN-H200.
Master and slave numbers come from 1 + n / 100 and n % 100.
- Devices where n % 50 == 7 already run 2.4.1.
- Devices where n % 40 == 11 report the TCP error "存储空间不足".
- Devices where n % 97 == 5 are silent.

That spread should produce several distinct counts in the status line, including some upgrade failures to click on. The address box is a separate A20 QN-AB100 device. The query gets an IDNO queued for the prompt it raises, and I assert RowCount() > 600 rather than an exact figure, since silent devices may not appear.

For the run itself, I start the upgrade and wait until glance().runLine().finished reaches 120. At that point the line shows progress in several states rather than an empty or completed run. The timeout is generous at 300000 ms because 700 simulated upgrades are slow. I call refreshGlance() and wait briefly so the repaint lands, then grab the dialog. For the filtered picture I emit linkActivated on statusLine() with "s" plus DEVICE_STATUS_UPGRADE_FAILED, the same link a click on the failed count produces. After the second grab I send "s-1" to clear the filter.

Cleanup matters because the fixture's dialog is shared. Clicking IDC_UPGRADE again cancels the run. I wait for runActive() to go false before stopping the site, so no worker is still talking to a stopped simulator. The test also needs engine/list_glance.h for the glance type it reads.

What the test pins down is modest but real. The big site opens and starts, the query yields over 600 rows, a run reaches 120 finished devices, both screenshots save, and cancelling ends the run. The Win32 counterpart checks that a failed-count window exists before clicking it. Here the link is emitted unconditionally, which probably relies on the faulted devices producing at least one failure. I should confirm that this actually happens on the simulated site.